Tight loops built from GOTO and GOSUB cost more than they should. Each time the interpreter passes a jump, it reads the label number again and looks the label up, even though the program text does not change during a run and a label it has found stays where it is. Jumps that are passed many times should take less work. The output must not change, including when a second program is loaded with its jumps at the same places but its labels elsewhere, when a label is defined twice, and when fast paths are turned off.

Right now stmt_goto consumes TK_GOTO, reads the literal with tok_number, and calls jump_to_label. stmt_gosub does the same on its fast route, where a CR follows the number, after it has pushed tok_next_position as the return point. So every pass through a loop re-parses the number and probes label_find. The only cache is the label table, and that still costs a hash and a probe for each jump. The jump site is a fixed text position, so I can remember the answer per site. I plan a small direct-mapped table indexed by the token's address. Each slot holds the site, the target, and for GOSUB the return point. That avoids reading tokens at all.

This needs care. I fill a slot only after label_find succeeds. When the label is not yet known, the code takes the label_search route and nothing is cached, because the position it ends up at is not final until the search finishes. The GOSUB hit path has to keep the MAX_GOSUB_LEVELS check so that overflow still goes through the normal code. GOSUB is cached only on the CR route, where the return point is exact. Every lookup and store sits behind tok_fast_paths, so turning the fast paths off gives the old behaviour. The important point is staleness: a new program can reuse the same text addresses. So labels_clear has to wipe the whole jump table as well, since it already runs wherever labels are reset. Collisions are harmless because the site pointer is compared in full.

The tests should pin down two things. First, run a program whose jumps are each taken twice, then run a second program with GOTO and GOSUB at identical offsets but with the labels moved. It must print its own output, and a step limit keeps a wrong jump from hanging the test. Second, a generated program with more jump sites than slots, taken across several iterations, with a label defined twice, must print the same result with fast paths on and off.